The test window helper keeps the folder of systems it creates behind a private field and a one-line getter. Its other pieces, the temporary folder, the scripted message boxes and the recording printer, are plain public members. The getter adds nothing: the path is fixed when the helper is built and never changes. Tests end up writing `prova.Sistemi()` everywhere, which is noisier than it needs to be.

I want the systems folder exposed the same way as the helper's other parts, read-only. The list tests should read simply and behave exactly as they do today.

Today `FinestraDiProva` holds `sistemi_` as a private, non-const path. It is built from `temp.path()` plus "cart\xE0", "Shared" and "Sistemi". The only way in is the `Sistemi()` accessor, which returns a const reference. Everything else the tests reach for, such as `temp`, `messaggi` and `stampante`, is already public data. So the fixture mixes two styles for the same kind of thing. The list tests call `prova.Sistemi()` in about a dozen places: in `SetUp` for the fifo and the vanished file, in `Caricato`, and throughout `Dir1OpensOrRefusesAFolderAndTheListsFollowTheDisk`.

The nearby code suggests two ways to unify this. One is to add accessors for `temp`, `messaggi` and `stampante` too. The other is to make the path a public member like them. I prefer the second. The path is computed once and never reassigned. The helper itself only reads it, in the constructor, in `Scrivi` and in `Apri`. Declaring it `const` keeps the guarantee the getter gave: tests can read it but cannot rebind it. It also drops a function whose only job was to return a field. The helper owns a `unique_ptr`, so it is already non-copyable, and a const member costs nothing there.

Declaration order matters. The member's initializer calls `temp.path()`, so it must be declared after `temp`, because members are constructed in declaration order. I'll place it directly after `TempFolder temp;` and ahead of `messaggi` and `stampante`. That keeps it after `temp` and leaves `finestra_` as the only private member. The constructor body's `create_directories` still runs after every member initializer, so the folder exists before any `Scrivi` call.

The test file then swaps each `prova.Sistemi()` for `prova.sistemi`. That includes the local `const fs::path s` near the end of the Dir1 test and the comparisons against `dir1->Cartella()`. While I'm here I'll tidy a few small things in the same file. `if (s.primaCaricato != nullptr)` becomes a plain truth test. The stray blank line between `SceltaTest` and its `TEST_P` goes. `evidenziato` in `Scelta` gets a short comment saying that `conteggio` and `messaggio` describe what follows from it, because the three fields read as a group. None of this changes behaviour.

Other test files probably call `Sistemi()` as well. Once the accessor is gone they will fail to compile. I need to search the test tree for every use and convert them in the same change, instead of keeping the getter as a shim, which would bring back the two-style problem. I also need to confirm nothing takes the address of the accessor or relies on the path being mutable. The helper's own uses in `Scrivi` and `Apri` switch to the new name.

This is a pure refactor, so the test suite is the check. The parameterised `SceltaTest` cases, the Dir1 folder navigation test and everything else built on `FinestraDiProva` should pass unchanged. That includes the rename to "gamma" that triggers `kCartellaNonAccessibile`, and the on-disk changes the lists must follow. If any of them shifts, the likely culprit is the initialisation order or a missed call site, not the logic under test.